The engine only builds on x86-64: one of its block sources unconditionally includes the SSE2 header and uses SSE2 intrinsics to find which modulation steps moved. We want it to compile and give identical results on other targets, notably aarch64, with the x86-64 path left exactly as it is.

Today `modulationSteps` walks the steps four at a time. It does unaligned 128-bit loads from `ptrStep + k` and `ptrSteps + k` and compares the four 32-bit lanes with `_mm_cmpeq_epi32`. `_mm_movemask_ps` packs the equal lanes into four bits, and `nSame ^ 15` shifted left by `k` marks the lanes that changed in `nMoves`. Off x86-64, neither `emmintrin.h` nor those intrinsics exist, so I guard both the include and the SSE block with `__x86_64__`. For other targets I add a fallback using GCC/clang generic vectors over four 32-bit lanes (`v4i`; I still need to check that it is declared with `vector_size(16)`). I load with `memcpy`, which keeps the loads unaligned-friendly and free of aliasing problems. I compare with `==`, which gives all-ones lanes, mask with {1,2,4,8}, and OR the lanes together to rebuild the movemask. This lets the compiler emit NEON without writing a second intrinsic path.

This also needs other changes. The `target_clones("avx2", "default")` macros must become empty off x86-64, and the `"+x"` asm constraint used to hide zeros needs an aarch64 `"+w"` form and a memory fallback. A test should check that both paths give the same mask: all equal gives 0, each single-lane mismatch sets exactly its own bit, and the bits land at the right `k` offsets across iterations.